The report preview can only be driven with the mouse. Its toolbar lets you page through a prepared report and zoom, but the keyboard does nothing useful. PgUp and PgDn scroll the page area instead of turning pages. You cannot type a page number to jump to it, and there is no shortcut for printing. There is also no way to find a word in a long report, and no overview of the pages to click through. Users who check long invoices or lists want keyboard paging, a page field, Ctrl+P, a find bar that marks the hit on the page, and a strip of page thumbnails. The preview has to stay responsive while later pages are still being laid out.

Today the preview holds a `PageView` inside a `QScrollArea`, a "Strana n / N" label, a zoom combo box and a layout timer that keeps preparing pages in slices. Navigation exists only as `setPage` and its first/previous/next/last wrappers called from buttons. Keys that reach the scroll area scroll it, so the fix is shortcuts, or key handling at the dialog, for PgUp/PgDn/Home/End and Ctrl+P. One catch: Home and End inside a line edit must keep editing the text and not turn pages, so those shortcuts must not fire when a field has focus.

For typing a page, I'll put a `pageField_` line edit next to the bare label and add `goToTypedPage()`. It parses trimmed text, clamps through `setPage`, and on text that is no number just restores the current page number. Tests should cover "0" going to page 1, "99" going to the last page, "abc" and an empty string staying put, and " 2 " going to page 2.

Find gets a bar (`findBar_`, `findField_`, `findStatus_`), opened by `showFindBar()` on Ctrl+F. `findNext()` does the searching, bound to Enter and F3, and I keep the last `TextMatch` in `match_` so the next search resumes after it. The search logic belongs in the page model as a free `findText` over `PageModel`, so it can be tested without widgets. It is case-insensitive, bounded by a `toPage`, and searches page-count marks as they are shown. The search starts on the shown page and wraps to the first page. While the layout is still incomplete it has to lay out more pages, `kFindPagesAhead` at a time, before it can say "Text nenalezen.". The page view needs a marked page and area so the hit is tinted. Tests should check that the marked run really contains the text and that its pixels are tinted.

The thumbnail strip is a `QListView` over a small `ThumbnailModel` whose rows grow with `engine.pageCount()`. Thumbnails are painted lazily in `data()` for the DecorationRole and kept in a `QCache` of 300, so a long report doesn't keep every pixmap. Once the layout completes, they are all redrawn, because "…" page-count marks change. `thumbnailsDrawn()` exposes the count so a test can pin down that only the visible rows get drawn.